The playback queue classes name their private members with a trailing underscore (mutex_, frames_, serial_ and so on). This is inconsistent with the naming convention we want across the code base. Private members should use an m_ prefix so the queue and player headers read the same way everywhere, and nothing about their behaviour should change.

VideoFrameQueue keeps its callback, mutex, condition variable, frame deque, current serial, ended serial and abort flag in private members with trailing underscores. The same style appears in the PCM queue, the packet queue and the player class. I want an m_ prefix instead. I am also keeping each base name as it is (endedSerial_ becomes m_endedSerial) and keeping the types and default values exactly as they are: serial 0, ended serial -1, aborted false. This is a pure rename. The wait predicates, the serial checks and the notify calls stay the same.

The members are private, so the only references are in the class's header, where the constructor initialises the callback, and in its own source file. Push, EndOfStream, Peek, Pop, Ended, Flush and Abort all need the new names, and that file has to change together with the header. I will do the other queues and the player the same way so no mixed style is left. No test needs new behaviour. A clean build, plus the existing queue tests if there are any, should confirm that nothing shifted.